Only the registration path can build a schedule from every()/cron() text or check that a job's jitter is shorter than its schedule allows. Other paths need the same checks, such as changing a registered job's schedule alongside the new pause and resume support. Those paths should give the exact ValueError a registration gives for malformed text, an unknown zone, or a jitter that is too long.

Right now register_call checks jitter inline. When controls.jitter is set, it asks jitter_limit for the schedule's limit. If the jitter is greater than or equal to that limit, it raises JitterTooLong, with the jitter text, the limit text and "cron" or "interval" joined by NUL characters, and returns empty. Parsing and zone lookup likewise happen only on the registration path. A second caller, which is probably whatever reschedules an existing job, would have to copy this logic and could drift in wording or bounds. So I am moving the jitter check into jitter_fits_or_raise next to first_due_or_raise and having register_call call it. The comparison stays the same: a jitter that equals the limit is still rejected, and no jitter or no limit still passes.

I am also adding schedule_from_text, which takes a ScheduleKind rather than the file-local Kind. That keeps the internal enum private while outside callers still get parse_schedule. For cron it sets the zone to the default first and then overrides it through look_up_zone when a name is given, returning nullopt if the name is unknown. That relies on parse_schedule and look_up_zone leaving the ValueError set, which I should check. Tests should cover jitter just under the limit and exactly at it, an unknown zone name, and a cron schedule with no zone name falling back to the default zone.